The transfer window's measurement grid is treated as the store of record, not just a display. Marks exist only as cell background colours. Deleting a row depends on reading those colours back. Re-reading a reordered table goes through the formatted cell texts. Whether the table came from a file is guessed from the option buttons' captions. As a result, values and fields can drift from the real readings, and the marks and order depend on paint state. The grid should only show the session's readings, marks and order. The session should own them, so that sorting, marking and deleting never corrupt data.

Right now frmTransfer writes every cell itself. AppendReadingRow grows the grid, sets the heading date, paints the row in normalColour, runs ColourLimitCell, writes four texts and tags the row with its slot. RebuildTable clears the grid, refills every row the same way, and recomputes statistics as it goes with setSatznr and UpdateStatistics. A mark is nothing but selectionColour in the cells: MSFlex_Click flips the colour, and the delete command scans column 1 for that colour. ReadGridBack goes the other way. It rebuilds the records from the cell texts, parsing the value through the locale and taking the unit from the first four characters. It keeps every other field from whatever record sat at that slot before. Whatever calls it, probably the sort, can therefore lose precision and pair readings with the wrong remaining fields. The "was this table loaded from a file" test looks for ".mes" in optNFE or optFE's caption.

The root cause is that state lives in the widget. I want the session to own what is shown. The grid model becomes a view that asks the session for each row's cells and look: the order, the marks, and the heading in the current language. That means ShownTable in the session, with rowLook, rowCells, heading, redraw, sortShown and deleteReading. frmTransfer then just tells the model what kind of change happened. An append calls rowsAdded. A rebuild runs core.redraw() and core.recount(), then SetupGrid, which only needs looksChanged so the heading repaints. A click becomes core.toggleMark(row - 1) plus looksChanged. ColourLimitCell, rowTexts and ReadGridBack go away, and so do setCols(4) and the setTextMatrix heading calls. I could keep the colour-based grid and just store the marks alongside it. That would still leave sort and delete reading texts back, so I'd rather remove the round trip entirely.

The loaded-file caption test becomes forgetLoadedFile. It does nothing while loadingFile is set or when core.loadedFile for the current kind is empty. Otherwise it calls core.forgetLoadedFile and ResetMemoryCaption. For that to work, takeFile now receives the file name and stores it per kind, but only for kinds between kFE and kOnline. Every caller of takeFile needs checking so it passes that name. Whatever sets the captions probably has to read the name from the session too.

The indices need care. Grid row 0 is the heading, so a click on row r maps to shown row r - 1, and anything below row 1 is ignored as before. rowLook returns Plain for slots below 1. A marked row shows Marked whatever its limit result. In the old code, unmarking painted the row normalColour and dropped any limit colour. The Cleared mark keeps that visible behaviour, so unmarking still shows Plain and not the limit colour. A redraw takes all marks off, which the multi-mark branch of the delete command relies on. Deleting the last remaining reading is still refused, now checked through core.shown().rows() == 1.

Statistics used to be rebuilt row by row inside RebuildTable. Now they come from core.recount(), which I expect does the same accumulation, though I should confirm it. takeRecordLine appends the new slot to shownRows before emitting readingTaken, so by the time AppendReadingRow calls rowsAdded the session already holds the row. Batches still matter: inside one, the view should be told only once, at endBatch.

Tests should pin several things down. Toggling a mark twice returns the row to Plain, even if it was out of limits. Sorting and then deleting a marked row removes the record actually shown there, with every field of the others intact. Values keep full precision across a sort. The loaded-file name survives loading but is forgotten after the first appended or redrawn reading. The heading follows a language change after SetupGrid.